When the plugin renders offline and builds the room on the audio thread, a build that fails for any reason other than running out of memory, such as an FFT plan that cannot be made, throws into the host's processBlock call. Any failed build should instead leave the previous room playing and be retried at the next request.

Right now both prepareToPlay and the in-render rebuild path in render catch only std::bad_alloc around the build and call worker.request() so the next request tries again. That covers running out of memory. A failure such as FFTW being unable to plan a transform probably arrives as a std::runtime_error. That goes straight past the handler and out of the host's call. Offline this matters most, because rebuildIfPending runs on the audio thread there. I'll widen both handlers to std::exception. I keep the same recovery as before, since the previous response stays published and a retry is already the behaviour for bad_alloc. It doesn't seem worth separate handlers per failure type, because the remedy is identical. I'll also update the comments to say so.

The test should use the build-start hook to throw each kind in turn, bad_alloc and a runtime_error. For each, it should check that processBlock in non-realtime mode does not throw and that the figures still report the old room's length of 1.0 seconds. The worker thread's own handler may still need the same widening. I should check it.